The offload ignores the file-naming template the user sets alongside the production details, so files are always named the catalogue's way. The run should honour the user's template. When the template cannot produce names, the run should stop and give a clear message that points back to the Production Details form where it can be fixed.

In runOnWorker I build the engine settings from the OffloadRunSetup. I copy the station and the details, but there is nothing that carries a naming template. The setup struct gains a nameTemplate string, where empty means the catalogue's naming. startDownload fills it from ProductionDetailsModel::readNameTemplate after the settings sync, so the worker only has to copy it into settings.nameTemplate next to settings.details. Keeping it a plain std::string means the worker thread never touches QSettings.

A user-written template can fail. I expect the engine to report that as an OffloadProblem of kind BadNaming, which probably needs a look on the engine side. The generic fallback would only show the raw message. So I add a branch that prefixes "Cannot name the files: " and points to Offload > Production Details…, where the template is edited. Tests should pin down two things: an empty template keeps the catalogue naming, and a bad template aborts the run with that message.